Newer iPods leave an empty iTunesDB and keep the real library in iTunesCDB beside it. corvane-cli reads only iTunesDB, so on such a device it shows no songs or playlists, even though the data is there. When iTunesCDB sits beside iTunesDB and is not empty, the CLI should read it, whether the device is named with --device or found by searching. `devices` should report the file actually read. Messages about a missing device should mention iTunesCDB so users know it counts.

Today `OpenDevice` with `--device` resolves `DatabasePathOnVolume(volume)` through `ResolveExistingPath`. It fails only when that path does not stat and the volume has no music files. An empty iTunesDB still stats, so it passes this check and gets loaded, and the library in iTunesCDB is never looked at. The `devices` command has its own copy of the same stat logic. Each caller decides for itself which file counts, and the two are wrong in the same way.

Rather than add an iTunesCDB check to each caller, I want one rule that both share. `devices` should ask `ChooseDatabaseOnVolume` and use whatever it names, or an empty string. The session should take `DevicePathOnVolume`, which I expect to give the file to load, or something that stands for the volume when it has only music files, and an empty string when there is neither. With that, the local `Exists` helper and the stat include go away. The error text still prints `DatabasePathOnVolume(volume)`, because that is the path a user would look for. The search path goes through `db.FindDevice`, which probably has to follow the same choice; that still needs a look. Its message gains a mention of iTunesCDB.

Track locations move to `ResolveTrackPath`. The resolver now builds one listing per folder, and that is probably meant to keep resolving many tracks cheap.

For tests, loading bytes as iTunesCDB beside an empty iTunesDB should produce the same tables as loading them as iTunesDB, compared as a whole. An empty iTunesCDB should still fall back to iTunesDB.